The review menu has no way to start a drill, so candidates cannot practise questions one at a time with immediate checking. A drill entry should appear in that menu right after Progress. The menu caption test should require this entry so it is not left out again.

Today the MainWindowTest case MenuTreeHasTheExactCaptionsInOrder expects the review submenu to end with the three Review Exam items, a separator, and then only mnuProgress with "&Progress...". Form1 is getting a new item, mnuDrill with caption "&Drill...", placed after Progress, that opens the drill setup window. Because the test checks the exact captions in order, it fails as soon as that item exists. So the expected tree needs mnuDrill with "&Drill..." added as the last entry after mnuProgress, and the comment should say that after the separator come the progress history and the drill.

I keep the check exact rather than loosening it to "contains". An exact check still catches a wrong position or a stray accelerator. The & accelerators in the submenu should probably be checked for clashes, since D looks free among the captions listed. Whether the item actually opens the drill setup is a separate matter for the drill window tests, not for this test.